Choosing the league's point system from the GUI does nothing today, because no editor window is connected to that league command. The user wants that command to open the point system editor, so the positions, prize money and bonus points can be edited interactively.

RegisterLeagueWindows maps each LeagueCommand to the function that opens its window, such as Edit to ShowRaceResultsEditor, DriverList to ShowDriverListWindow and OfflineSettings to ShowOfflineSettings. There is no binding for LeagueCommand::PointSystem, so that command probably has no effect. The editor lives in scoring/PointSystemEditor.h with a ShowPointSystemEditor entry point, so I include that header and register the function with one more SetLeagueCommand call, the same way as the others. I prefer this over wiring the menu straight to the window, because the other windows are all reached through this registry.

The picture test opens the editor from "mnuTools_1". It checks chkUsePositions and chkUseBonus, selects a range in the fgPoints grid, and expects an "Unsaved Changes" prompt, answered No, when the window closes. That test is what confirms the command now reaches the editor.